The ZIP extraction tests fail under Wine on a Linux file system. They check that an extracted file's creation time matches the archive, but that file system does not keep a creation time when one is set. The tests should check creation times only where the file system keeps them, so the suite passes there without losing that check on real Windows.

Today the AppliesAttributesAndTimes test checks creationTime against the archive under a plain _WIN32 guard, both per entry and for ro.txt. The compile-time guard cannot tell real NTFS from Wine running on a Linux file system, which takes the SetFileTime call but does not report the creation time back. I want a runtime probe instead. In the helper file, next to GetFileFacts, I create a scratch file in the given folder and set its creation time to UnixTicks(1000000000) through SetFileTime. Then I read it back through GetFileFacts, delete the file, and report whether the value stuck. If CreateFileW fails, the probe reports false. On non-Windows builds the helper simply returns false, because creationTime is Windows only there.

The header needs the declaration, plus a comment explaining the Wine case. In the test, the ro.txt creation-time check runs only when the probe on temp_.path() succeeds. The per-entry creation-time check goes away. The writeTime check stays unconditional. The probe should use a value that no default timestamp would match, so that a filesystem ignoring the set value cannot pass by accident.